When the audio device cannot be opened, the audio output keeps retrying roughly once a second and logs "can't open audio." each time. It does this even after the last sender has disconnected and its mirroring has ended, and it goes on for as long as reception runs. With nobody left to hear, this only floods the log and repeats useless work. Retrying should stop once the last sender is gone. When a new audio format is requested later, the output should try to open again straight away and succeed if the device is now available.

As I read it, the present behaviour is this: after InitAudioPlayer is asked for a format it cannot open, a retry runs every kAudioRetryMs and logs "can't open audio." on each failure. The existing test AFailedOpenLeavesTheOutputsClosedAndIsTriedAgain depends on that retry, so I have to keep it. The retry has no idea whether any sender still wants sound. The signal I can use lives in the receiver sessions: when a sender's mirroring ends it leaves no channel, and when that sender was the last one, nobody is left to be heard. I will probably tie the ending of the retry to that point, either through something in ReceiverSessions that tells the audio output, or through the output checking whether any channel remains before it tries again. A fixed cap on the number of retries would be simpler, but it would also give up on a sender who is still connected and whose device only comes back later. That is why the sender going away is the right trigger.

There is a race I need to handle. A retry can already be running when the sender leaves, so one more refusal may still be logged after mirroring_stop. Cancelling must not block on that attempt or deadlock with the audio lock. After that, audioOpen stays false. A fresh InitAudioPlayer must clear the stopped state and try at once, not wait for the next tick.

For the test, I will point SDL_DISKAUDIOFILE at a directory that does not exist and wait until at least two refusals appear. Then I create a RAOP conn_head with conn_head_init and call mirroring_stop on it. I sleep for one retry interval to let any in-flight attempt finish and take a count. Four more intervals must add no refusals, and audioOpen must stay false. Last, I switch to a writable file, call InitAudioPlayer again, and expect Opened().